The roster loader keeps its own private copy of knowledge that the shared table descriptions already hold. It checks by itself that a table and its columns exist, and it hard-codes which column names the player, how a team's rows are told apart, and that "0" marks an empty slot. The release and row-finding code already gets all of this from the shared descriptions. The loader should get it from there too, so the two can't drift apart. The messages a user sees about a missing table or column must stay word for word the same.

Today the loader's `open` does its own checks before it opens a table. It asks `db_.TableExists`, then reads `ColumnNames()` and compares each wanted column against them with `rt::EqualsNoCase`. It fails with "the data file has no table …" or "the table … has no column …". `pass` takes a raw table name and a raw name column, "NAME" or "PLAYER". It picks a team's rows by comparing `rs.Value("ID")` to the team id, and it counts a row as a placeholder when that column reads "0". None of this goes through the `tables` namespace, even though the `rows` code uses `tables::OfTeam`, `playerColumn` and the table descriptors for exactly these questions.

The shared module is getting a check that says what a database lacks: `tables::Lacking`, returning a `Lack`. Its `ofTheFile()` wording matches the loader's two messages exactly. So `open` can shrink to one call to it and then `OpenTable`. The `rows::Check` function moves to the same call, so both places refuse a file in the same words. Once `EqualsNoCase` is no longer used, the loader no longer needs `platform/runtime/basic.h`. It does need `league/tables.h`. One point needs a look: the old test ignored case when matching columns, and `Lacking` relies on `rs.HasColumn`. I have to confirm `HasColumn` also ignores case, or a file with lower-case column names that loads today would start to be refused.

For `pass`, I could keep the string parameters and only swap the literal "0" for `tables::kPlaceholder`. That would still leave the loader deciding which column names the player and how a row belongs to a team. Passing a `tables::Table` instead lets `tables::Skaters()`, `SkaterStats()`, `Goalies()` and `GoalieStats()` supply the name and `playerColumn`, and `tables::OfTeam(t, rs, id)` decides membership. A later schema change, like the added season column the release test exercises, then reaches the loader without edits here. I keep a local `table` bound to `t.name` so the error text inside `pass` reads as before.

The edge to watch is `OfTeam`. The loader matched on "ID" for all four tables, and the column lists it passes to `open` still start with "ID". I need to confirm that `OfTeam` keys each of these four descriptors on the same column and compares values the same way. If a descriptor marks team ownership through some other column, the loader would quietly pick different rows. The placeholder check keeps its shape: a present value equal to the placeholder counts, while a Null player is treated as a real row, as before. The overflow check against `slots` is unchanged.

Some things stay as they are. The wanted-column lists stay, because the loader opens with only the columns it reads, not the descriptor's full list. The calls to `copied` keep their literal table names, which are only used in messages. The four call sites in the loading routine change only their first two arguments, which become one table descriptor. The slot counts `kTeamSkaters` and `kTeamGoalies` and the lambdas do not change.

A test should load a file with a table removed and one with a column removed, and check both messages are unchanged. It should load a roster with placeholder rows mixed among real ones and check the copied values and `placeholders` count per table. It should also load a file whose column names differ only in case, to pin down whether that is still accepted.